A configuration read from the instrument comes back with the unit program and design-sheet wiring already derived by the transfer layer. Reads should return the configuration exactly as the instrument holds it. Whoever takes it in decides whether to derive from it, so the communication code stops depending on definitions and document state.

At present ConfigurationTransfer takes a std::function derive callback and calls it after a valid read. That ties the transfer to the computation definitions. TCore::transfer builds the callback around m_definitions, and here RunReplySequence passes a lambda that calls DeriveAndWire(read, defs, false). I am dropping the callback from the constructor, so a read leaves the image checked but underived. Deriving moves to the consumers: TCore::takeReadConfiguration and a new compareWithInstrument derive from their own copy, and the bench and tests build the transfer directly on a TProtocol.

In this sequence I have to keep the same observable image. So I call DeriveAndWire(image, defs, false) myself after the read, but only when the read returned ReadResult::Done and transferStatus() is TransferStatus::Fine. That should approximate "after a valid read". When the blocks were invalid the image has been reset, and deriving from a reset image would differ from the old behaviour. The condition still needs a check against exactly when the old code called m_derive. A test should pin down that the image bytes and the write that follows a good read match what they were before, and that a failed read produces no derived units.